When a DBC file gives SPN numbers for some signals but not for others, the J1939 import numbers the missing ones without saying so. The user then cannot tell which SPN numbers came from the file and which were assigned. The import should report each such signal as a remark, and the line import dialog test should expect that remark.

The dialog test `remarksInOneBoxAndUngeneratableNamed` reads a J1939 project and expects one answer box. Today the box says "gave 6 remark(s)", its details hold five blank-line separators, and it lists already defined, belong to no frame, neither 32 nor 64, raw values only, no nodes and stack handles. The importer is about to add a remark for signals that have no SPN attribute in a file that gives SPN numbers elsewhere. Each such signal takes the lowest number from 0 that no other SPN of its group has. The fixture file probably has such a signal, so one more remark appears in the same box.

The text becomes "gave 7 remark(s)", the separator count goes to 6, and "no SPN attribute" joins the list of parts the details must contain. I keep the later check that the answerer is still called only once after the wait. That shows the new remark is folded into the single box and does not open a second one. I still need to confirm that the fixture really triggers the remark.